Open-columns games described in the catalogue lose several of their rules when they are turned into Klondike-family rows. Split up-and-down foundations, reserves that take any card, columns dealt past the foundations, waste-only spaces, keeping cells, a lower foundation top rank, blind tableau piles and multi-round reserve deals are all dropped. Those games then play and read wrongly, so every rule should carry through.

Today klondikeRow copies only some fields from OpenColumnsRules onto the KlondikeRules row, ending with reserves, reserveCards and groupsOnlyToSpaces. Any newer rule on the open-columns side is silently discarded. The row therefore behaves like a plainer game, and its rules text never mentions the missing features. KlondikeRules now has splitOncePerSuit, reservesTakeAnyCard, rowsDealtPastFoundations, reserveRounds, spacesFromWasteOnly, foundationTopRank and blindTableau, plus cells, so the fix is to copy each one across. upAndDownFoundations maps to both splitFoundations and splitOncePerSuit, because one foundation going up and one going down per suit is the split form paired once per suit.

Reserve rounds only mean something when the stock deals to the reserves. The conflict check rejects any reserveRounds other than 1 unless the stock is StockDeal::rowToReserves and the count is at least one. So when rules.reserveRounds is positive I set the stock to rowToReserves along with the count. Otherwise I leave the row's default of 1 in place, so a zero or unset value never trips the check. openColumnsConflict should then vet the combined row. Tests should check that each field survives the mapping, and that a game with reserve rounds gets the rowToReserves stock and passes the conflict check.